Leaving the coordinates sheet or the perfect-lens sheet untouched should leave the surface exactly as it was. Today each sheet decides for itself whether the record it made is "empty" by checking a few fields for zero. The coordinates check ignores the tilt order, the bend and the return coordinates, so changes made only there can be thrown away. A record that was typed away and then typed back is not reliably treated as untouched. These sheets should follow the same leaving rule as the other special-data sheets: drop what the opening made only when every value is still as the opening made it.

Right now the closing of both sheets passes `special_sheet_end` a precomputed "empty" flag and a drop function. For coordinates, `decentre_empty` returns true when the record exists, the six shifts and tilts are 0.0 and nothing is picked up. `drop_decentre_if_empty` then calls `drop_empty_decentre` on the current surface. For the perfect lens, `perfect_lens_empty` looks only at focal length and magnification being 0.0, and `free_perfect_lens` frees the record of the current surface. Both tests mean "all zero". The question that actually matters is whether the values are still as the opening made them.

That difference causes the bug. A user who opens coordinates on a plain surface and changes only the tilt order, the bend or the return coordinates leaves the shifts and tilts at zero. `decentre_empty` then reports the record as empty and it gets dropped with those edits. The hologram sheet already had to work around the zero test by keeping its own `offered` copy and comparing against it, so each sheet has been inventing its own rule.

Adding the missing fields to `decentre_empty` would fix one sheet but keep the per-sheet duplication. It would also still compare against zero rather than against what the opening produced. Instead, each sheet describes its record once, through the shared helper's `SpecialRecordKind`: whether a surface carries the record, its values in a fixed order, and how to drop it from surface n. The shared end then compares the values marked at opening time with the values at closing. For coordinates the values are the three shifts, the three tilts, the tilt mode, the pickup source, the pickup negation, the surface's bend, whether return coordinates exist, and their pickup source. For the perfect lens they are focal length and magnification. The drop has to work on an index, so I split out `drop_perfect_lens(int n)` and keep `free_perfect_lens` as a call on the current index. The coordinates drop stays `drop_empty_decentre(n, false)`.

Order inside the openings matters. `special_sheet_mark` must come right after `special_sheet_begin` and before `ensure_decentre_record` or the perfect-lens allocation. `special_sheet_offered` must come after the record is made and `lens_setup_or_error` has run, so the offered values are the ones the user actually sees. On the early returns, a nonzero result from `ensure_decentre_record` or out of memory for the perfect lens, offered is never reached. The shared end probably has to treat that as "nothing offered" rather than compare against stale data, and that still needs a look. The closings shrink to `special_sheet_end(kit, end_mode)`. The old `decentre_empty`, `drop_decentre_if_empty` and `perfect_lens_empty` go away.

Several edge cases are covered by the header's contract rather than by this file. End mode 1, a level above, keeps the record. A lens that replaced the sheet's lens is left alone. A sheet shown again when a level above closes marks nothing. Trailing zeros count as absent, so a record that grows or changes kind and is typed back still reads as unchanged. The perfect lens opening clears the curvature through `set_curvature_data`. The shared end is meant to give that radius back when the sheet is left untouched, which should be checked once this is wired up.

Tests should cover these cases. Opening coordinates on a bare surface and changing only the tilt mode, the bend or the return coordinates must keep the record. Typing a shift and then typing it back to its opened value must drop it. A perfect lens opened and left untouched must disappear and the surface's radius must come back. Typing a focal length keeps the perfect lens. End mode 1 keeps the record in both sheets.